The save dialog's file-type list comes from the encoder catalogue. It is one string of description and pattern fields, each ending in "|". A catalogue description that contains "|", such as "A|*.x|B", breaks the string apart, so entries become garbled, shifted or mismatched. An extension that contains "|" can never work as a pattern. The wanted behaviour is that every offered entry stays whole. A bar in a description should display as the full-width "｜". An encoder whose extension contains "|" should be left out of the list, and the encoders around it should still be listed correctly.

SaveDialogFilter builds one "description (*ext)|*ext|" record per offered ENCODERS line, and SplitDialogFilter reads the result back as pairs. The only delimiter is "|", and nothing escapes it. A description like "W|A|V" therefore adds extra fields, and its own entry is split into wrong pairs. There is no escape convention to rely on, so I have to change the text itself. Replacing "|" in the description with the full-width "｜" keeps what the user wrote readable and removes the delimiter. An extension is different. It becomes the pattern "*ext", so a bar in it cannot be rewritten into anything meaningful. An encoder whose extension holds "|" should simply not be offered, just like one with an empty extension.

The header comment on SaveDialogFilter describes when a line is offered, so it needs both rules added. The substitution goes into the description text only. The "(*ext)" part and the pattern take the extension as it is, because any extension that reaches them already has no bar. Every "|" has to be replaced, not just the first one. Otherwise "A|*.x|B" would still break.

For tests I add two filter cases. In the first, the bar-laden description appears as "A｜*.x｜B (*.a)" and the next entry, "Next (*.b)|*.b|", is untouched, which shows nothing was shifted. In the second, the encoder with ".a|x" is dropped and only "B (*.b)|*.b|" remains. In the split test I build a catalogue whose <WAVE> description is "W|A|V" and run it through SaveDialogFilter and then SplitDialogFilter. The round trip should give exactly two intact pairs. That pins down the real promise, which is that every entry stays whole.